Shaded-quad lighting (DrawShadedQuads) does not match between the DirectX 9 and OpenGL surfaces. The DirectX 9 path also uses PRIMARY_SURFACE's texture as a scratch copy of TEMP_SURFACE. Both backends should light TEMP_SURFACE from the same computed light picture, giving identical results, and no other surface should be touched along the way.

Today the DirectX 9 DrawShadedQuads only accepts TEMP_SURFACE. It StretchBlits the whole of TEMP_SURFACE into PRIMARY_SURFACE, then draws each quad back with its four corner colours, so the GPU interpolates the light across two triangles. The GL surface instead calls GLMultiplyShadedQuads. The two interpolations need not agree, and overlapping quads are handled by whatever each device does. I want the shared TLightMap to compute the light picture once on the CPU. Each backend then only multiplies a given area of its surface by that picture, and that is the one operation that differs between them. That is why I reach for a light map rather than tuning the per-corner vertex colours on each side.

This header needs the include of graphics/LightMap.h, a TLightMap member, a LightTexture that is made on first use, and a private multiplyByLight. LightTexture sits beside StagingTexture so that textures still die before the device that made them. It also has to be reset in ReleaseSurfaces and in the destructor. In multiplyByLight I recreate the texture whenever the light picture is larger than it, and I return quietly if creating or updating it fails. I call FlushQuads first so that batched copies land under the light. A test should check that the DX9 and GL backends give the same pixels for the same quads. It should also check that PRIMARY_SURFACE is left unchanged, and that shading still works after the surfaces are released and recreated.